Every log line, timeline capture and rule-activity record gets a fresh id drawn from the kernel's random source. At high line rates, that per-entry cost adds up on the append path. Entry ids should be cheap to make while staying unique within the process.

Right now RuleActionRunner::captureToTimeline builds each TimelineEntry with QUuid::createUuid(). The same call mints ids in StreamRuleActivityLog::append, ServiceLog::append and LineBuffer::makeEntry. As I understand it, createUuid reads the kernel's random source on each call. These ids only need to tell entries apart inside the process, so that read is wasted cost on every entry. I'll add a small platform helper, FreshId::make(), built on the process's own generator and still returning a QUuid. That way TimelineEntry and the other structs keep their id type, and every producer changes by one call plus an include. I'm choosing a shared helper over a generator inside each producer so all the id sources agree.

The benchmark should compare QUuid::createUuid against FreshId::make directly. It should also run a producer-style append through ServiceLog::append, so the cost of making an entry is counted. A test should check that ids from repeated calls are distinct and non-null. It should also check that ids made across threads are distinct, since LineBuffer probably calls this off the main thread.